Some helper functions in the code base start with a capital letter, for example the caption builder for the recent-files list, the dataset sizing call, the workbook cell-reference and escaping helpers, and the recent-files menu builders. Other functions start lower case. Rename the capitalised ones to lowerCamelCase so one naming style holds throughout, and move every caller and test to the new names, with no change in behaviour.

This test file drives whole user paths. It touches two of the capitalised names. It sizes a stored PeriodicDataSet with Size(4) before writing a .DAT file. It also compares the first recent-file action's text against the static cMRUFileList::Caption(1, run). Elsewhere in this rename, Caption becomes caption (MenuCaption still calls it) and the dataset sizing becomes resize. So this file has to follow, or it no longer compiles. Only the names change here, not what is called. A forwarding alias would keep both spellings alive, which defeats the point of the cleanup.

The same rename reaches the RecentFilesMenu helpers, XlsxWorkbook::cellReference/escapedText, ColumnWidths, and MainWindow::openTestDataFile. Other callers of these still need a search across the project. Methods like AddFile, FileCount and Form_Load keep their names for now. No new test is needed. The existing assertions on the caption text and on the written file already pin down that behaviour is unchanged.